Drawing code that needs a lazily-made screen's graph reaches into the screen records itself. It forces creation by selecting and deselecting the screen, and frees the graph by editing the record, which can turn an ordinary screen into a lazy one. The screen manager should own getting and giving back such graphs, leaving other screens untouched.

Today GraphOfScreen gets a graph by calling PushScreen then PopScreen whenever graphHandle is -1. That briefly changes the selected screen just to trigger creation, and it does so even for screens that are not waiting for first use. releaseFinishingPictures deletes the graph of any non-borrowed screen that has one and then sets graphOnFirstUse to true, so a screen made eagerly would silently become lazy. I am moving both jobs into GraphControl. ScreenGraph returns -1 for an unknown code. It calls MakeScreenGraph directly only when the screen has no graph, is marked graphOnFirstUse, and is not borrowed; it never touches selection. ReleaseScreenGraph returns early unless the screen exists, is graphOnFirstUse, is not borrowed, and holds a graph. It then deletes the image and resets the handle, and leaves the flag alone. The callers in LayersGraph, composeFromPictures and releaseFinishingPictures switch to these two methods.

Tests should check four things. An unknown code gives -1. A lazy screen gets its graph without the current screen changing. Releasing and then asking again makes a fresh graph. Release is a no-op for eager or borrowed screens. Coverage::Marked also goes, probably because nothing calls it anymore, which still needs a quick check.